When the settings can't be written, for example because a folder above them lets other users swap it, a change the program makes is lost even for the running process. The same error is printed again for every later change. Because the interface language found at the first lookup is stored as a setting, each text lookup retries the write and prints again. A change should still count in this process, and the problem should be reported once.

Today `write` builds the new text and returns early when `writeText` fails, so `kept.texts` keeps the old values. A later `settings::string` then reads as if nothing was set. The interface language is written at its first lookup, so that lookup keeps missing, writes again, and prints the `settings.notWritten` error each time. I want the in-memory texts to take the change when the disk refuses it: insert the key when there is a value, remove it when there is none. `seen` stays untouched then, since no file stamp changed. Re-reading the folder or caching the language elsewhere would be the wrong fix. The reader is already the one place values live.

For the noise, `writeText` should print only once. A function-local static flag set with `std::exchange` does it, since every later change would meet the same folder. That flag is process-wide, though, so I should check that no earlier test in the same binary triggers a refused write and uses up the one message. `removeAllForTesting` must also clear `kept.texts` no matter what, or state would leak between tests when writing fails.

The test makes the folder above the settings 0777, captures stderr, and sets two keys. It then checks for exactly one "ERROR: " line naming that folder, that the settings folder was never created, and that "language" reads back "uk".